The menu lets outside code swap in its own task window for any button, even though the menu is supposed to own those windows and create them on first use. That hook exists only for tests. Ownership should stay with the menu alone, without this back door.

Right now Form_Menu::taskWindow(Task) creates the window for a task on first use and caches it in m_windows. Form_Menu::setTaskWindow writes any pointer straight into that array. It does nothing with a window already stored there, so the menu could lose track of one it built, and it could end up holding a window it never made, which muddies who owns what. The header comment says plainly that this is there so tests can put their own window in place. I'd rather have tests go through taskWindow() and work with the real window than keep a public setter that production code never needs.

So I'm deleting the setter from both the header and the source, and trimming the comment to say the menu owns the window. Any test that calls setTaskWindow will need rewriting, and I should search for other callers. While I'm in the includes, store/textfile.h looks unused here, so it goes. gui/kit/placement.h comes in, probably for window placement elsewhere in this file, and that still needs a check. A test should pin down that taskWindow() returns the same window each time it is called for a task.